A run with a total size limit across all its copies needs a preview of what that limit means before anything is written. Users want the file list, and the dry-run output, to show how many bytes the copies are expected to take together, against the budget and at which single quality. Without this, the only way to see if a budget fits is to run the batch.

The batch now plans its budget inside PlanBudget. It builds one BudgetCopy per batch entry from that entry's run profile, facts, copy kind and planned size, then calls Budget_Plan. The prepare side has no equivalent. It has only FileRow rows, and each row expands into one copy per profile of the run. So I am adding Prepare_Budget next to Prepare_RowTexts. It gets the profile names from Plan_RunProfiles and builds each profile's view with Plan_ProfileView, so the preview counts copies the same way the batch does. It fills count × profiles copies and hands them to Budget_Plan. The main window's ShowTogether and the dry run can then both print planned against budget and the quality.

The function must never fail, because the header promises that. With TotalSize at 0, or with no rows, it skips allocating and calls Budget_Plan with a budget of 0 and no copies. A null config or plan, or null rows with a positive count, goes to Core_NullPointer. TotalSize is KiB, so I multiply it by 1024 in 64-bit. The allocation size is count times profiles, also widened, and is freed with the byte count that Mem_AllocChecked reports. A test should check that the planned total and quality match what the batch's PlanBudget gives for the same files and profiles, including with more than one profile.